The 3 x 3 luminance sampling used to check rendered ground is copied into more than one test fixture, and the copy in this level test never checks that the projected point is inside the picture. An off-screen point can read outside the pixel buffer instead of failing the test. The sampling should live in one place and should treat out-of-view points the same way in every test.

Today `luminanceAt` in this fixture projects the world point with the camera's view-projection matrix and maps it to a pixel in a `kSize` square. It then sums Rec. 709 weighted RGB over the 3 x 3 neighbourhood of RGBA floats and divides by 9. Nothing guards x or y, so a point at the edge or outside the frustum indexes `pixels` out of range. Another fixture already has the same code, but with a bounds check that calls ADD_FAILURE and returns 0.

Rather than copy that check into this fixture, I'll move the routine into the gltest helpers as one function. It takes the pixels, the size, the view-projection matrix and the world point, and I'll declare it in the header, which therefore needs glm. Both `luminanceAt` methods then become one-line calls to it. Behaviour is unchanged for points well inside the picture. Here, an edge or off-screen point now fails the test and gives 0 rather than reading past the buffer. A test should confirm that an off-screen point is reported as a failure.